The XDG base-directory accessors configHome, dataHome and cacheHome are each squeezed onto a single line. That breaks the brace and line style the rest of the file uses, such as temporary(). Reformat them to match, so the file reads consistently and later edits give clean, readable diffs.

Right now configHome, dataHome and cacheHome each sit on one line with the body inside the braces. Each one returns fromEnvironment with its environment variable name (XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME) and a fallback path relative to the home directory (".config", ".local/share", ".cache"). The neighbouring temporary() is written with its body on its own lines, so these three stand out. This is purely a formatting mismatch. There is no behavioural problem.

I'll give each function the multi-line form: the brace on the signature line, the return statement indented, and the closing brace on its own line. The arguments passed to fromEnvironment stay exactly as they are, so no behaviour changes and no callers or headers need touching. An alternative would be a formatter setting that allows short one-line functions, but matching the file's existing style is the smaller step. No new test is needed. Existing tests of these paths should pass unchanged, since the returned values don't change.